Folder and file names containing letters beyond ASCII, such as "Müll", break on Windows. Paths come in as UTF-8 text, but the runtime reads plain strings in the system code page. Archives are not found, output lands in mangled folders, and error messages show garbled names. Paths need to round-trip by their real names.

In this file, ThrowFileError and the no-file-name check in WriteBinaryFile build their messages from file.string(). On Windows that converts the native wide path through the system code page, so a name like "Müll" is mangled in the message, or the conversion can fail outright. The callers have the same problem in the other direction: they pass std::string paths straight into FileService::FileExists, ReadBinaryFile, WriteBinaryFile and std::filesystem::is_directory, so the runtime reads UTF-8 bytes as code-page text. I want a single place that converts between UTF-8 strings and fs::path. Using u8string() and u8path inline at every site would scatter char8_t casts across the code. Here I use Utf8Path::FromPath for both messages, and callers such as SaveCommand, OpenCommand and QtImageFiles wrap their strings with Utf8Path::ToPath.

The archive code probably needs the same treatment, and Load, Extract and Save should still get a look. A test should create, load, extract into and save under folders and files named with ä, ö, ü and ß. It should then check the directory listing, so that every entry appears under its exact name and no "MÃ¼ll"-style copy shows up.